Several benchmarks each build their own libpq connection string for the test database by hand, with the same host/port/dbname/user/password formatting copied from file to file. Put that in one shared place so a change to how the bare libpq floor connects only has to be made once.

In this file, bareConnection formats "host=%1 port=%2 dbname=%3 user=%4 password=%5" from TestDatabase's socketDir, port, appUser, appPassword and the database name. It then calls PQconnectdb, throws if the status is not CONNECTION_OK, and sets the role to vanto_user. Other benchmarks repeat the same formatting. Most of them skip the status check, so a failed connect there probably only surfaces later as confusing errors. I'm adding a shared bench helper. Here I only call bench::libpqInfo(db) for the conninfo bytes. I keep the local status check and the SET ROLE, because this function throws with PQerrorMessage. I don't know yet whether bench::floorConnection does the same, and that needs a look.

The helper needs to return the QByteArray by value. Calling constData() on that temporary is fine inside the PQconnectdb call. Three of the other benchmarks switch to the shared header and to floorConnection. The per-file qputenv of PISTAGEM_SOURCE_DIR in four benchmarks goes away too, so that setting probably now happens somewhere shared, and I should confirm where. For a check, each benchmark should still connect and run its statements as vanto_user.